The allocation tests never check what happens when a request cannot be satisfied. If a resize fails, the caller's existing block and its contents must stay intact, as with the C library's realloc. Add a test that proves a failed grow returns null and leaves the old bytes untouched. It must also run cleanly under AddressSanitizer.

The current tests cover normal allocation and gMemFlexRealloc growing from null and shrinking to zero. None of them asks for an impossible size, so nothing checks that a failed gMemRealloc or gMemFlexRealloc returns null without freeing or overwriting the block it was given. I want one test that first checks _gMemAlloc(SIZE_MAX) returns null. It then fills an 8-byte block with 0x42, asks both realloc functions to grow it to SIZE_MAX, expects null from each, confirms all eight bytes still read 0x42, and frees the block with gMemFree. Passing the original pointer to the second call and to gMemFree only works if the first failure really kept the block, so the test relies on that too. SIZE_MAX needs <cstdint>.

The catch is AddressSanitizer. By default it reports an impossible allocation as an error and aborts rather than returning null. I could skip the test under ASan, but then the sanitizer build would not check failure handling at all. Instead, when __SANITIZE_ADDRESS__ is defined, I will define __asan_default_options in this test binary to set allocator_may_return_null=1. That makes the allocator return null, matching what the C library does.